The library list gives no sign of which saved expressions have failing tests. To find out, you have to open each expression and check its tests one by one. The list should mark every expression that fails a test, and the mark should update whenever the library changes.

Screen-reader users also have a problem. The library table and its add and delete buttons have no meaningful accessible names or descriptions, so a screen reader hears "+" and "−" and an unnamed table.

Both gaps should be closed so the library is useful at a glance and usable with assistive technology.

The library view controller currently builds an ExpressionListModel over the store controller and sets up the table and the two tool buttons. Neither ever learns whether an expression's tests pass. The "+" and "\u2212" buttons only have tooltips, and the table view has an object name but no accessible name. Assistive technology therefore gets either raw glyphs or nothing useful.

For the failing mark I want a separate LibraryTestMonitor, owned by the controller. It runs every expression's tests and reports results through a failingChanged signal. I'd rather not run tests inside the model itself: the model is about list structure, undo and drag-and-drop. Keeping it as a passive holder of "what the tests found", set through setTestsFailing, keeps evaluation out of it. I connect failingChanged straight to the model's slot. I also connect the store's expressionsChanged so the monitor is handed the current expressions again whenever the list changes. Then I seed it once in the constructor, before buildInterface and selectRow(0), so the marks exist from the start rather than only after the first edit.

Edge cases: a result can arrive for an expression that is no longer in the list. setTestsFailing then updates the set but emits no dataChanged, because rowOf returns a negative row. When the list is replaced, the model drops marks for expressions that have gone. The mark is never saved. On the accessibility side I give the table a name and description, and give the add and delete buttons short accessible names. The row's tooltip and accessible description report the failure through the model.

Tests should check the following:
- An expression with a failing test yields true for testsFailingRole and has the tooltip text.
- Fixing its tests clears the mark.
- Removing the expression clears the mark.
- The buttons and table expose the expected accessible names.